Showing a full-screen still picture is too slow. Every time the shown picture is asked for, it reads and decodes its room picture file again. Once the frame composition draws that picture on every redraw, this decode would not fit the frame's time. Each picture should be decoded once per name, in any case, and still show nothing when the file is missing or damaged.

Today World::shownPictureArt builds "ROOMS/<name>.CAM" from the script's name and checks it with GameFolder::resolve. It then reads it, parses a CAMFile, and takes the first frame of the first image with the palette and an art key. Any std::exception gives nullopt. This happens on every call. The new frame composition calls it to draw the picture on each redraw, so the decode lands in the frame's time. GameResources already caches room compositors per camera under its lock, keeping a null result too. I follow that same pattern, with a map from the upper-cased name to a shared_ptr of const ShownPictureArt. I move the struct into its own header so GameResources can hold it.

The name is upper-cased before the lookup, so "foo" and "FOO" share one entry. I also use the upper-cased name in the file path. A failure is cached as null, since the folder does not change during play. The World method keeps its optional interface and copies out of the pointer. Tests should pin down that a missing file, an empty image list or an empty frame list gives null, and that names differing only in case give the same pointer.